Several app test files each keep their own copy of the helper that reads a log file and strips the 21-character timestamp prefix. The copies differ: the duel tick test's version calls substr(21) unguarded and breaks on short lines. The tests should share one guarded version.

In the duel tick test, logMessages opens the log and calls line.substr(21) on every line. A line shorter than 21 characters therefore makes substr throw std::out_of_range. A sibling fixture's logLines does the same work but keeps short lines whole. Its comment also documents the "2026-03-01T08:15:42Z " prefix. Each copy can drift on its own, and they already have. I am moving one guarded version into the shared fake-host test header as an inline function, testing::logMessages. It reads the lines, strips the prefix only when a line is longer than 21 characters, and leaves other lines as they are.

This file then drops its local copy and calls testing::logMessages(logPath) after log.reset(), so the log is closed and flushed before it is read. The fixture's logLines keeps its own reset and now delegates to the shared helper. The header needs filesystem, fstream and string included. The existing assertion on the two "[WARN] Server rejected command…" lines keeps pinning the stripped text exactly.